The JSON row and detail writers for tools, courses and projects are each one long chained builder expression with a single call per line. A twenty-field object runs to twenty-plus lines, which makes these functions slow to scan and hard to compare with each other. I want them tightened so related fields sit together on a few lines and a whole object fits on one screen. The JSON these functions emit must not change at all: same keys, same spellings, same order, same null-versus-empty handling. Clients depend on the exact shape.

Today `ToolRow`, `ToolDetail`, `CourseListRow`, `CourseSearchRow`, `CourseDetail`, `ProjectRow` and the bulk of `ProjectDetail` are each written as a single `out.BeginMap()` chain. Every `.Field`, `.Key`, `.TextsOrNull`, `.BeginArray` and `.EndArray` gets its own line. `ToolRow` also has to break the chain in the middle for an `if (search)` that picks between `Texts` and `TextsOrNull` for the images, and then it resumes with a new `out.` chain. The code is correct. It is just very tall, and the vertical length hides how these objects differ from each other, for example which ones emit both `likes` and `loves`, or both `techStack` and `technologies`.

Each builder call returns the same `json::Out&`, so the chain does not need to be one expression. I can end a statement after any call and start the next one from `out.` without changing the order in which tokens are written. My plan is to regroup each function into several short statements, each holding a handful of logically adjacent fields, such as identity fields, counters, and the comment/contributor block. The order of calls stays exactly as it is now. I rejected a table-driven approach, a list of key/member pairs, because the values have mixed types (strings, counts, booleans, text lists with null handling, nested arrays), and the per-call overloads already handle that. A table would add machinery for a change that is purely about layout.

In `ToolRow` the `if (search)` collapses into a conditional expression choosing between `out.Texts(t.images)` and `out.TextsOrNull(t.images)`. That needs both branches to have a compatible type. They are probably both `json::Out&`, but I should confirm this against the `json::Out` declarations before relying on it. The result is discarded, so only the side effect matters.

Field order is the main thing to protect. The output keys look alphabetical by convention, and misspellings like `catagory` and `authername` are part of the existing wire shape, so every key string has to carry over character for character. The pieces I have to watch are the ones that break the chain today. In `CourseDetail`, the `Key("upload_form")` must still come right before `Resources(out, c.resources.files, kFileKey)`. In `ProjectDetail`, `Key("contributors")` must still be the last token before the `RowsOrNull` call that writes the author maps. Empty `comments` arrays stay as `BeginArray().EndArray()` immediately after their key. Every function that currently ends with `.End()` must still end with it. `CourseDetail` does not close its map inside this chain, and that stays untouched.

Some of the regrouped lines get fairly long, notably the last line of `ToolDetail` and the first line of `CourseDetail`. I still need to check whether the project's formatter configuration would re-wrap them back into one-call-per-line chains. If it would, this layout won't survive the next format pass, and I'd either adjust the grouping to fit the column limit or see how formatting is applied to this file. The lambda that writes each project author map in `ProjectDetail` is short and self-contained, so I leave it alone.

Since nothing should change in the output, the test that matters is a byte-for-byte comparison of the serialized JSON for each function before and after. `ToolRow` should be covered with `search` both true and false, and with empty versus non-empty `images`, so that the `Texts` versus `TextsOrNull` distinction is pinned. Course and project details should be covered with empty and non-empty author, contributor and technology lists, because that is where null handling and key adjacency could slip. If golden-output tests already exist for these endpoints, they should pass unchanged.